When a page is kept, its /Resources and /Contents values are copied from the source text, with only the references renumbered. Any comment inside those values passes through unchanged. The rest of the writer now copies unchanged objects with both fixes applied: references renumbered and comments dropped. The page values should be copied the same way, so that every piece of copied source text in the output is produced under one rule. Otherwise the page copies follow their own rule and drift apart from everything else.

Right now, when PlanPage keeps a page's resources, it stores the raw text in plan.Resources and fills plan.ResourceSpans using FindReferenceSpans. The contents are handled the same way, with plan.ContentSpans. WritePage then passes each text with its spans to CopyRaw, which renumbers the references and nothing else. So comments inside those values are never dropped. The emitter's splices already cover that case, because SplicesOf returns both reference and comment splices, in order and without overlaps.

I'll replace each text-and-spans pair with one TSplicedText. It holds the text, the Base position where that text stood when its splices were found, and the splices themselves. WritePage will then call CopySpliced, which probably hands them to TEmitter::Spliced with that base. For the contents, I can compute the splices directly from source.Text over contents->Start to contents->End. The resources are harder, because they may be inherited from an ancestor, and their source is not the page being read. So OwnValue has to record the splices at the point where it finds the value, using page.Text and the value's own range, and keep them in TPageValue::Splices. The Base is then resources->Value.Start, since the splices are in the positions of the text they were found in.

The pruned-resources path still writes from the parsed value, so it is unaffected. TSplicedText::empty keeps the existing "none" checks working unchanged. The old span struct and the span vectors can go, and so can FindReferenceSpans and CopyRaw if nothing else uses them; I still need to check that. A test should take a page whose inline /Resources dictionary holds a comment between tokens, and whose /Contents is an array with a comment in it. It should confirm that the comments are gone, that the references are renumbered, and that the tokens on either side of a dropped comment do not run together. The same check should cover resources inherited from a parent node.